The window tests keep their own helper layer, with its own folder-tree type and its own mouse, key and message-pumping helpers, in a separate test namespace. The driver code in qarvel::drive already has much of the same machinery. That leaves two ways to build a scratch folder, click a list item or wait on the form. I want the window tests to share that one driver toolkit, so there is a single set of helpers to maintain and the tests read alike.

Today the lists test includes "WindowTestSupport.h" and lives in qarvel::test. It builds its folders with FolderTree and reaches into the drive namespace for drive::RemoveTree. It opens a Dir1 entry by computing ListItemCentre and passing that to DoubleClickAt. It then waits with PumpUntil(*window->form, ...) for the message box to appear. The sibling window tests follow the same pattern: ClickAt(ScreenCentre(...)), PumpUntil on the form, and local ClassName and Text helpers in the layout test. The driver side already has path helpers such as FromBuildPath and an extended-length WriteFile. Keeping a second namespace just duplicates concepts.

My plan is to move the test into qarvel::drive and include "FormUnderTest.h" instead. The scratch tree becomes Lab, which still has to offer Path and Root. RemoveTree needs no namespace prefix once the test is inside qarvel::drive. The double-click becomes ClickListItem(dir1, index, 2), with the click count as an argument, so tests stop doing coordinate arithmetic themselves. WaitFor takes only a predicate, so it has to pump messages for whatever window is current, or at least for this form. I need to check that it still dispatches to the form, or the vanished-folder box will never be recorded. Every window test file has to switch over together, or the old header's names will clash with or miss the new ones. The assertions themselves stay as they are. The vanished-subfolder test should still show exactly one box, with the folder's path in its prompt and Dir1's entries unchanged.